The checker does not handle the TRANSFER command yet: it goes to a generic "not built" handler. So nothing checks a TRANSFER's target or the fields it exchanges. TRANSFER should be checked like the other commands that hand over control. Special targets and field-named targets are accepted. The fields in EXCHANGE are counted as used. A target function that is not in the repository is reported as an illegal or invalid reference, so that a mistyped target is caught when the function is checked.

Today the dispatch table sends "TRANSFER" to P3100_CheckNotBuilt, so the command is skipped entirely. The sibling handlers for CALL, SUBMIT, CALLCHECK and POINT already follow a two-pass pattern. Pass 1 records entries and operands, and pass 2 checks them. I'll write the TRANSFER handler next to them so it reuses the same helpers. RecordEntries and CheckEntries work on "EXCHANGE". RecordOperand and CheckFieldOperand (with 'A') handle a TOFUNCTION that names a field, and FieldOf tells me when it does. An empty target and *EXIT, *MENU, HELP, EOJ, *NEXT and *LAST need no lookup.

Any other target is a function name, either "FUNCTION" under the current g.processName or "PROCESS/FUNCTION" split at the slash. I reject an empty part, a function longer than 7 characters, or a process longer than 10. For those, and for any pair that FunctionExists doesn't find, I call P3100_ReportIllegalReference with the upper-cased target. The dispatch row needs to point at the new handler, with its declaration next to P3100_CheckRename. The NB macro may then be unused there, so it can go, though that is worth confirming. A test should cover *EXIT, a cross-process target, the function itself, and a field target, all with no messages. It should also check that an unknown name gives exactly one "Illegal or invalid reference to NOFUNC in TRANSFER command" message on its line.